The test pause that holds a run after its first evaluation only waits on the process-wide interrupt, and only the classic command has it. A cancelled run can sit paused until the deadline. The Python compute entry point has no pause, so its interruption can't be tested. All paths, including sweeps and thermal runs, should pause alike and stop waiting as soon as their own run is cancelled.

Right now this file has a local PausingEvents class. It forwards every event to the classic renderer and calls safety::testPause("evaluation") the first time an IterationRow passes through. testPause then waits while the pause file exists, checking interrupted() and a 60-second deadline. That global check ignores the run's own cancellation. Because the wrapper is private to this file, the Python compute path can't use it at all. I am moving the wrapper into the safety module as PauseAfterFirstEvaluation, taking the sink and the CancelToken. testPause also gets the token and polls cancel.requested() instead. That gives one shared implementation, and a cancelled run, for example a Python call that was interrupted, leaves the pause right away.

Every caller of testPause has to pass exec.cancel or context.cancel: the sweep's first point, and a new pause after the first thermal operating point. The pause must still fire only once, on the first IterationRow. Tests should check that each path writes its own "paused at" marker and that cancelling ends the wait before the deadline.